The "add files" dialog only lets you pick files that already exist. Typing a name of a file that is not there yet gets refused, so there is no way to queue such an entry by typing it. The dialog should keep allowing several files to be picked at once, should accept a typed name as typed even when no file by that name exists, and should still open a folder when a single folder is chosen. Name filters should keep ignoring letter case.

Right now QtDialogs::openFiles builds a plain QFileDialog in AcceptOpen mode with the ExistingFiles file mode and clears QDir::CaseSensitive from its filter. ExistingFiles is Qt's only mode for picking several files, and it checks that each name exists before it accepts. That check is what refuses a typed name. AnyFile accepts any name, but on its own it allows only one selection. So I need AnyFile together with multiple selection, and no single setting gives me both.

I'll put a small QFileDialog subclass in an anonymous namespace. It turns on DontUseNativeDialog, because the desktop's own dialog would probably also refuse a name that does not exist, and I could not reach its views anyway. It sets AnyFile and then looks up the dialog's internal "listView" and "treeView" children and sets them to ExtendedSelection. Those object names are a Qt internal, so I check each lookup and skip it if it returns nothing. That way a missing view just falls back to single selection instead of crashing. I also have to override accept(). The base class, in AnyFile mode, probably still pushes back on some selections, so I call QDialog::accept() directly. There is one exception: when the selection is empty, or is exactly one entry that QFileInfo says is a directory, I hand off to QFileDialog::accept() so the dialog moves into that folder as usual. The case-insensitive filter setting carries over unchanged.

openFiles then only constructs this dialog. It keeps the exec check and still returns PackFileDialogResult(dialog.selectedFiles()), so callers are not affected. The window tests use scripted dialogs and so won't exercise this class. A manual check should confirm three things: picking several files works, a typed name that does not exist is returned as typed, and choosing a single folder opens it.